After a password is changed through the session's change-password command, the driver holds the new password but the open session still remembers the old one. Any later reconnect of that session would then log on with a stale password, even though the change itself reported success. The session should keep the new password so it reconnects cleanly. While touching the session commands, it is also wanted that a commit issued while the session is still running a statement reports that the task is running instead of committing.

Today mainFrame::OnChangePassword reads the old and new passwords from the dialog and hands them to dbdriver::BackendFor(database).ChangePassword inside DriverCall. Nothing tells the caConnection about the result, so its stored password remains the one it logged on with, and a later reconnect would use it. I will read the new password from the dialog once into a local, pass that to the driver, and store it on the session only after DriverCall returns. If the driver throws, the exception path reaches ReportDbError and the session keeps its old password, which still matches the database. The connection probably needs a setter next to its existing password getter, and that still needs a look. Asking for the password again at reconnect time would also work, but the user has just typed it, so I prefer to keep it.

In the existing password test I will check that a->GetPassword() equals "tiger 2", the value that contains a blank. I will then call a->reconnect() against the fake driver, so the test shows the stored password really logs on. The existing check that no executed statement contains ALTER USER stays after this.

For the busy case, a worker thread runs a caQuery whose statement the fake delays for 30 seconds. Once fake.WaitUntilDelayed() confirms it is in flight, I issue command 6047, then break execution and join the worker. The test expects no commit call and exactly one output line on that session's page ending in " Task is running. Please Wait". The commit handler probably already checks for a running task; this test pins that behaviour down.